The export test for CADocument carries narrating comments that restate what the code already shows. They describe the pdfImage helper and say things like "each drawn over white" and "the design shows". The printing-view test helpers have the same kind of comments. They add noise and will drift from the code as it changes. We want these tests free of such comments, with no change in behaviour.

In the CADocumentExportTest fixture, pdfImage carries a comment saying it rasterises the PDF's only page through poppler at one pixel a point over white. In VectorAndBitmapFormsLookTheSame, one comment sits above the white-filled bitmap and another above the final green-pixel check. Each of these repeats what the names and statements already say: the bitmap is filled with Qt::white, and the assertion tests pixel (9 + 144, 9 + 72) against Qt::green. Comments like these go stale quietly, so I'd rather delete them than reword them. Renaming or adding helpers would change more than this cleanup needs.

The printing-view helpers get the same treatment: wordBox, printPdf, printed, boxOfColour and drawnPage lose their explanatory comments. Their signatures and defaults stay as they are, for example the resolution of 1200 and the scale of 2.0. Nothing else needs to change, because only comments are removed. No new test is needed either. The existing ones should build and pass exactly as before, and that confirms the edit touches no logic.